Callers that already hold a raw device texture handle with its U/V scales cannot draw a sprite quad unless they wrap it in a texture object first. Quads should be renderable straight from those values, and behave exactly like drawing through a texture object.

Right now cGraphics::renderQuad taking a cTexture* returns early when m_frameOpen is false. Otherwise it builds an sSpriteTexture from the texture's getTexture(), getUScale() and getVScale(), leaving it default when the pointer is null, and hands it to m_batch.add with the render type, shader, constants and m_geometry. So the only way into the batch goes through a cTexture, even though the batch itself only needs the id and the scales. I'll add a public overload that takes an sSpriteTexture directly and make it the single place that checks m_frameOpen and calls m_batch.add. The cTexture version then just fills the struct and forwards to it.

This keeps one code path, so the frame-open guard and the batch call can't drift apart between the two overloads. The header declaration needs the same defaults as the cTexture overload: shader 0 and constants nullptr. One cost is that the cTexture path now builds the struct even when no frame is open. That is harmless, because the getters only read values.

A null cTexture* and a null literal are probably ambiguous between the two overloads now, so existing call sites should get a look. Tests should check three things. Both overloads should add an identical entry to the batch. Neither should add anything while the frame is closed. A null cTexture should still produce a default texture entry.